A force or velocity channel that steps to a held level and stays there, the sign of a loose gauge, is only proven dead when the step is spread over 1 to 10 samples, and only when it steps up. A slower instrument filter spreads the step over many more samples. In one case a step spread over 20 and 25 samples was still judged live, with FMX 2,871 kN. The numbered-file judgement test should cover wide spreads, up to 200 samples, and steps down as well as up. A regression of this kind must fail the test instead of passing unseen.

Today the test ASoftBlowIsLiveAndASpreadStepIsNotInANumberedFile builds a step at sample 600 (30 ms at P07-20's 50 µs). It ramps linearly to forcePeak over `spread` samples and then holds. Each spread from 1 to 10 is opened twice: once as the force beside the live velocity, and once as the velocity beside the live force. It expects the stepped channel to be RecordedNothing and its partner IsMeasured. The comment above it records the history: over 4 samples and more, such a step was once live with FMX 1,507 kN.

That range no longer covers the known failure. The task says that once the 4-sample case was mended, steps spread over 20 and 25 samples were still taken as live, with FMX 2,871 kN. Nothing in the current loop goes past 10, so this test cannot catch it. A step down to −1,500 kN is never tried at all. A judgement that only looks at rises, or that treats a negative held level differently, would slip through.

Looping 1 to 200 one by one would make 400 file opens per sign, which is slow for a test that writes and reopens a numbered file each time. I'll use a chosen set of spreads instead: 1, 5, 10 for the old range, and 16 and 17 as a probable boundary pair where a window-based check might change behaviour. I'll add 20 and 25 for the reported failures, and 60 and 200 for slow filters. The related unit test elsewhere takes the same style of set, with 2, 3 and 4 as well and a smooth S shape. Here I keep the even ramp only, since the smooth case is covered at that level. I'll add an inner loop over sign {1, −1} that multiplies the rounded ramp value. The SCOPED_TRACE will say "up" or "down" along with the spread, so a failure names its exact case.

One edge case is that at a spread of 200 the ramp must still finish inside the record, so it holds for a while after reaching its level. That needs a look against force.size(), though P07-20 is probably long enough. The down step must round symmetrically. Applying the sign after lround keeps the magnitudes identical to the up case. The partner channel must stay live in every case; that assertion guards against a fix that simply kills both channels.

The comment above the test also has to change. It should state 1 to 200 samples, up or down, and record the second failure at 20 and 25 samples with FMX 2,871 kN, so the reason for those particular spreads stays documented. The judgement code itself changes elsewhere. This test pins down that, for every spread and sign listed, the stepped channel is RecordedNothing and the other IsMeasured, in both placements.